The test helper that pulls numbered source lines out of a compiler log relies on std::regex, which is heavy and can be fragile on long listing lines. It should recognise listed lines by their fixed "(i5,' : ',a70)" layout without any regex dependency.

Right now ListingOf finds the listing header, reads the caption, and keeps every following line that fully matches a static std::regex, ^ {0,4}\d{1,5} : .*$. That pattern is looser than the format the listing is written with. It accepts an unpadded number such as "12 : x", because it does not require a five-character field. Full-line regex matching with a trailing .* on long log lines is probably also slow, and may recurse deeply in some standard library implementations. Under ECMAScript rules, . does not match a carriage return, so a line ending in \r would likely be dropped.

I will replace the regex with a small predicate that follows the i5 field directly. The line must be at least eight characters long. The three characters from offset 5 must be " : ". Offset 4 must be a digit, and offsets 0 through 3 must each be a digit or a space. Anything after the separator is accepted. Once nothing else in the file uses <regex>, I can drop that include. The predicate is a little looser in one respect, since it would accept embedded spaces such as "1 2 3". I accept that for this test helper. A test should pin down that a right-aligned number like "    1 : " with empty text is kept. It should also check that an unpadded "12 : x" and a line with a non-digit in the last number column are rejected.